The workspace window has grown too large, and the import side is tangled into it. The import options window, the XYZ maker, the data-frame preview dialog, the multi-data chooser and their grouped-data state all live as loose members of the core window. The window has to know every one of them, for example when it gathers sub-windows to hide. The import machinery should be one self-contained piece the workspace holds and asks for. Behaviour must stay the same, including which import windows close along with the project window.

Today coreWindow builds impOptionsWindow and xyzMakerWindow directly in build(), names them for the wiring, and hooks the preset show/hide buttons itself. It keeps dfPrevDlg with its QTableView, multDataChooser, multSourceChooser and the dGr/grdatanames bookkeeping as its own members. Its eventFilter lists each of those by hand when a non-spontaneous Hide takes the sub-windows along. modechanged reads impw->xy and impw->xyz to decide the mode. All of this makes the window the owner of details that belong to import. I am moving them into an import area the window creates in one call and resets in its destructor, next to decorate_. The window then reaches the import options through an impw() accessor and the rest through import(). The hide path asks the area for its windows instead of naming them. The mode is read from importLayout().mode rather than from the radio buttons.

I could have kept impw as a public member and only grouped the rest, but an accessor lets the area own the pointer's lifetime. Callers still get the same widget. Because impw turns into a call, every test that pokes ws->impw->xy or ws->impw->xyz has to change. The ones that reach ws->multDataChooser must go through the area. This plot test file is one of them. It also needs the import area header, since it now reaches a member of the area.

The SubWindowsCloseWithTheProjectWindow test must still collect the import options window and the multi-data chooser and see them visible after the data button. It must also see that closing the project window hides them while minimising keeps them. That pins down that the area's window list still covers the multi-data chooser the old hand-written list held. The map-loading test still has to see xyz checked after loading an XYZ preset.